The grid line and the grid cell each keep their own private copy of the code that turns a mouse message's pixel position into millimetres at the plan's resolution. I want a single shared conversion that every plan element can use, so that the copies cannot drift apart.

Right now CGridLine's source and CGridCell's source each define a file-local PointMm in an anonymous namespace. Both read the page's DPI and convert LowWord and HighWord of lParam with gfx::PxToMm. The cell file also has its own IsMouse range check, and it could use IsMouseMessage, which it can get by including view/LayeredRenderer.h. Keeping two definitions invites one to change without the other.

The natural home for the shared helper is the header that declares IPage, because the helper only needs IPage::GetDpi and both callers already include it. I'll add an inline PointMm(IPage&, platform::LPARAM) in namespace Plenvo and include gfx/Units.h for PxToMm. Inside a header I have to write platform::LowWord and platform::HighWord with their namespace. After that I delete both local copies so calls don't become ambiguous. Behaviour should stay the same. A test should check that a known lParam at a given DPI gives the expected millimetre point.